When the desktop's media controls send an MPRIS OpenUri, the player treats it as a second launch of the program. "AutoClose" can end the player afterwards, and whether the clip plays depends on "AutoPlay". OpenUri should add the paths and start playing when nothing is open, and it should leave the start-up behaviour alone.

Today CommandHandler::submit takes only the text. The MPRIS bridge passes OpenUri through the same path as a second start: it queues the text, checks transport words, tokenizes, and in tokenDone applies the AutoPlay rule (startDelayed when the shell hasn't started and no index is current). The filledEmpty_ start bookkeeping runs too, which is probably what lets AutoClose fire. Adding an origin to submit and storing it alongside each queued text lets handleNext remember it in origin_. A Desktop line is paths only, so it skips transportWord. In tokenDone, after startMeasuring, a Desktop line plays from oldCount_ + 1 when no clip is open and nothing is opening, then moves to the next token and skips the AutoPlay and start-state code. I am not adding a separate entry point, because it would duplicate the queueing and tokenizing.

The default argument keeps every current caller as Start. The bridge's callback becomes openCommand and submits with Desktop. A test should check that OpenUri plays the first added entry even with AutoPlay off, and that the player stays open.